A dialog that a program places with X0 and Y0 does not come back where it was. When a button is pressed or the dialog closes, the position written to its X and Y variables is wrong, so the next open moves it. The value written should be exactly what X0 and Y0 read. Separately, a numeric field that shows an expression's value goes blank when its dialog starts; it should keep that value.

Today both the button path in WINDLGCHPROC and the closing path in `target` do the same thing. They call GetWindowRect, which gives the frame in screen pixels, and pass it to GETSAVEWINXY with the font slot's cell size, guarded by `fontslots.valid`. GETSAVEWINXY divides `rect.left` and `rect.top` by the cell size. X0 and Y0 mean the client corner in the owner's client pixels, so what is written back does not match what is read. X0 and Y0 also have their own `x0var` and `y0var` alongside `xvar` and `yvar`, which splits the same place across two fields. I will make GETSAVEWINXY take a POINT that is already the client corner relative to the owner. I will put the mapping and the font-slot lookup into one helper in the ui dialogs code, `savedialogplace`, and call it from both sites, so the two paths cannot drift apart again. X0 and Y0 will use `xvar` and `yvar` directly. That drops `x0var`/`y0var` from the record and from `windowcellsfollow`.

There is one edge case. A stored value above 0 and up to 1 would be read back as a share of the owner, so a place inside the first cell has to be stored as 0. In WINDLGR8PROC, the initial event blanks the text and rewrites it even when the field is bound to nothing. It should do that only for a bound variable or a table cell. Tests should open, move and close a dialog and check that reopening with the stored X0 and Y0 lands in the same spot. They should also check that an expression field keeps its value.